The signal browser window only listens for whatever mode the terminal is set to, so an operator can't use it as a CW skimmer while the terminal is in another mode. The window should let the operator choose between the terminal's mode and CW. In CW it should show each station's sending speed, both in the list and in the screen-reader sentence, for example "700 hertz, 14 dB, 28 words per minute: …". The choice should be remembered with the window's other settings. It should also hold when the browser skims in the background with the window closed.

Today SignalBrowserWindow builds a list, a squelch spin box and a "newly heard" label. It restores geometry and squelch from its ini file and asks the terminal to browse for the window. The browser listens only for the mode the terminal hands it through setMode. Each row's sentence reads "hertz, dB: text", with the callsign appended, and the visible line shows hertz, dB, an optional bracketed callsign and the text. Nothing in the window can steer the browser toward CW, and nothing shows speed.

The browser side is gaining setListensForCw, a wpm field on Row (0 for other modes or before it is known), and a settings file name it owns. So the window needs a control that drives that switch. I'll use a QComboBox with two entries, "The terminal's mode" and "CW", and put it in the top row before the squelch. A checkbox would also work. A combo labelled "&Listen for" reads better to a screen reader, and it leaves room for more modes later. It gets an object name, an accessible name and a buddy label, in the same way as the squelch.

Persistence is the subtle part. The terminal's setBrowsing reads SignalBrowser.ini's "listenFor" key when browsing starts, so a background skim honours the operator's last choice. That means I store "cw" or "terminal" as text rather than an index. Anything other than "cw" maps to the terminal's mode, so a missing or odd value falls back safely. I also need to save as soon as the combo changes, not only on close. Otherwise the terminal could start a background skim from a stale value. The header's kSettingsFile now comes from SignalBrowser::kSettingsFile, so both sides agree on the path.

Order in the constructor matters. I restore the combo index before connecting currentIndexChanged. That keeps the restore from firing a save mid-construction, and from restarting the receivers a second time. After setBrowsing(Window, true), which calls setMode and sets the CW flag from the ini itself, I explicitly set the browser's CW flag from the combo. That keeps the window authoritative even though the terminal may already have been browsing in the background. In that case setBrowsing returns early and would not have reread the file. The browser's comment says every receiver starts again when the flag changes, so re-applying the same value may cost a restart. That is acceptable on opening the window.

For display, sentence() adds ", N words per minute" between dB and the colon only when wpm > 0, so the other modes read exactly as before. The list line adds a two-wide "N wpm" column before the callsign under the same condition. I pass the speed and the text together in one two-argument arg() call. A plain chained arg would work as well here, since the text is the last argument filled and no marker follows it. The header comment gains the CW example sentence and mentions that the mode choice is kept.

Tests should pin several things. The window writes "listenFor" as "cw" or "terminal" and restores it. Changing the combo flips browser().listensForCw() and saves immediately. A row with wpm 0 produces the old sentence unchanged. A CW row produces "hertz, dB, N words per minute: text", with the callsign still appended. The browser-level CW band test covers detection and spotted speeds. A window test should check the sentence and the setting round trip.